The header that launches the window exposes a helper listing where the window module may be found. Only the loader needs that search order, yet every file that includes the header sees it and pulls in <vector>. The header should expose only the entry point and the launch call.

Right now the header declares WindowModuleCandidates(programFolder). It returns the places to look for the module in order: beside the program (the build tree), then the installed place relative to it. The header includes <vector> only for that return type. Nothing outside the loader probably needs the list. Keeping it public makes the search order part of the interface and adds a standard include to every file that uses the launcher. I will drop the declaration and the <vector> include and make the function file-local in the implementation, for example in an anonymous namespace. I will keep the function itself rather than inline its logic, so the search order stays readable in one place.

Other code still needs a check. Any caller of WindowModuleCandidates outside the implementation, most likely a unit test, has to be removed or rewritten. That test should exercise the module search through the launch call instead, checking the documented fallback. When the module is missing, it writes one line to standard error naming the module and returns kExitMissingField. The implementation file must now include <vector> itself. Any file that got <vector> only through this header needs its own include, or it will stop compiling.